The 3D board scene reads as flat. Every face keeps the same brightness whether it faces the ceiling or not, so the board's edge, its legs and the sides of the pieces look as bright as the top. Pieces have only a small contact shadow directly beneath them, with nothing to show where the room's light comes from. The lacquered characters on the pieces also do not catch the light any differently from the wood around them. The scene should look lit by one main lamp high up behind sente's left: sides in shade, pieces casting soft shadows away from that lamp, and the characters glinting.

Right now the mesh shaders compute a colour from the point lights, per vertex or per pixel, and mix in the texture. With PER_PIXEL they also add `lacquered * lacquerSheen`. Nothing darkens a face by its orientation, so a vertical side is lit much like the top. On the shadow side, `shadowOf` returns at most one `Shadow` per object. For a piece that is a small contact quad on the surface under its bounding box, which grows and fades as the piece is lifted. The board and the stands get one wide soft shadow on the floor. No shadow suggests a light direction.

I'll add a cheap sky-type term instead of real shadow maps. In the vertex shader I pass `faceUp = 0.5 + 0.5 * n.y` to the fragment shader. There I scale colour by a mix from 0.62 to 1.0 of that value. Faces pointing up are unchanged, and faces pointing down get the full 0.62. It runs in both lighting paths and does not touch alpha, so the alpha test and blending behave as before.

For the lacquer I add a Blinn-style highlight toward a fixed main-lamp direction. That lamp sits high behind sente's left, at a slope of 1.4, along (-0.8 / 1.4, 1, 0.6 / 1.4) before normalising, and the GLSL constant and the C++ constants must describe the same lamp. I compute `ink` from the texel as one minus its mean brightness, so dark characters glint and pale wood does not. The glint is added inside the PER_PIXEL block because that is where `eye` and the world normal are available. It is weighted by `lacquered` and clamped to 1 like the existing sheen. Untextured meshes get ink 0 and no glint.

For the cast shadow I change `shadowOf` to `shadowsOf`, returning a vector. That is simpler than adding a second function, and it lets `screenArea` and `drawShadows` just loop. The header declaration and its comment change to match. Board and stand keep their single shadow. For a koma I also track the top of its bounding box. The reach is (top − surface) / slope, and the offset is along (0.8, −0.6) away from the lamp. I stretch a copy of the contact quad over the footprint plus the offset plus a 0.015 blur margin on each side, move its centre by half the offset, and shrink its core. Its strength is 0.35 / (1 + 2·height), so a lifted piece's cast shadow fades faster than it would otherwise. I return the cast shadow first so the contact shadow draws over it. A parked piece, one below `PARKED_Y / 2`, still returns nothing, and so does a missing mesh or floor.

I reuse the quad shader's core/strength falloff rather than making a skewed quad, because a rectangle covering both the piece and its offset footprint is close enough at this blur. The cost is that the cast shadow also covers the area under the piece, which the contact shadow already darkens anyway. Including the cast quad in `screenArea` matters, because otherwise partial repaints would leave shadow trails when a piece moves.

Tests should check the following. `shadowsOf` gives two shadows for a resting koma, with the cast one offset toward +x and −z. It gives one shadow for the board and stands, and none for a parked piece or other objects. The cast strength goes down as the piece is lifted. `screenArea` includes the offset quad. For the shaders, a render check that a downward face comes out darker than an upward one is probably enough.